The Base64 helpers sit in the certificate-store namespace even though the whole service uses them, and the web server keeps its own hand-written decoder for Basic authorization credentials. I want one shared Base64 facility at the top namespace. It should also offer a strict decode that accepts only exact, padded, standard-alphabet text, and a decode that reads only the valid leading part, so no component needs its own copy.

Today the encoders and decoders live in quilmark::certstore, so every caller spells certstore:: even when it has nothing to do with certificates. I am moving them to quilmark and updating each caller: the SKF envelope and sign/verify handlers, the Base64 operations, and the test helper. The header's namespace needs updating as well. Separately, the web server's DecodeBase64Prefix is its own loop over the alphabet. It stops at '=' or at any character outside the alphabet and emits a byte whenever eight bits have built up. I would rather not keep a second decoder, so I am writing a shared prefix decoder on top of Base64Decode. It takes the text up to the first character outside kStandard, drops a lone trailing character when the length mod 4 is 1 (that character cannot complete a byte), pads with '=' to a multiple of four, and returns an empty vector if decoding fails. One thing to check is whether Base64Decode refuses non-zero leftover bits. The old loop ignored them, and in that case the new helper would return nothing where the old one returned a partial result.

The strict decoder allows at most two trailing '=' characters. It requires the length to be a multiple of four and everything before the padding to be in kStandard, so whitespace, web-safe characters and '=' in the middle are refused. It then defers to the lenient decoder. Tests should cover Basic credentials with and without a colon, a prefix followed by junk, the mod-4-equals-1 case, and the strict decoder refusing missing padding, three '=' characters and '-' or '_'.